Every message lodestrel-cli prints is fixed English, and the --help text is one literal that no translator can reach. The only Japanese word, the name shown for standard output, is a hard-coded Shift_JIS literal. Users who run the tool in another language need its errors, refusals and help in that language. Nothing is lost for everyone else: with no translation available, the English text must come out as it does today.

There is also a gap with --result-encoding. When a hit holds characters that code page 932 cannot represent, those characters are written as '?' and nothing says so. The user should get a warning on standard error giving how many hits were affected.

Today the command-line front end builds its messages by gluing English pieces together. DirectoryProblem, SourceProblem and ConditionFileProblem each append a path, a reason or a described file type to fixed phrases. FinishListing and the summary-failure path in Run do the same. HelpText hands back a string_view over a single raw literal. StandardOutputName returns a Shift_JIS literal through the Cp932Literal header. None of this can be translated, because a translator would only ever see fragments, and the word order is fixed by the concatenation.

I want each message to be one translatable sentence with %s placeholders, passed through Tr together with its arguments. A translation can then move the path or the reason wherever its grammar needs. ConditionFileProblem puts two noun phrases into one sentence, and each phrase is itself a message. That keeps every phrase whole without forcing one combined message for each pairing of standard input and standard output. The file-type words in SourceProblem currently come from platform::DescribeFileType. I would rather not pull the message catalog into the platform layer, so the program gets its own DescribedFileType that switches over the FileType values and returns translated phrases. Missing and Regular never reach it, because SourceProblem returns early for both. Listing them anyway with Other, which falls back to "of another type", keeps the switch complete so the compiler can warn if a new type is added.

The name for standard output is a special case. Tr yields UTF-8, but this name is used in the code page 932 world. So I convert it with cp932::FromUtf8, and if a translation has no code page 932 form I fall back to "-" rather than print garbage. NothingToWriteMessage is probably an engine message key now, so it has to go through msg::Words before the lossy conversion to UTF-8. That needs a check against engine/Messages.h. The job-setup messages in the stored-job and too-many-conditions paths move to Tr in the same way. There, the two stored-job cases that used to share a concatenated prefix become two full sentences.

HelpText has to return an owned std::string, since Tr cannot hand back a view into a literal. The call in main moves from data() to c_str(), and HelpHint gets the same treatment. I split the help into three messages: the usage block, the options, and the closing notes. Each is a sensible unit for a translator, and a note asks them to keep the option names and the column layout. The help also has to describe --result-encoding and stop claiming that the result is always code page 932.

The catalog has to be opened in main before argument parsing, right after the standard descriptors are made sure of. Otherwise parse errors and the help would always be in English. For the new warning, Run already has end.outcome.replacedHits. When it is above zero, I report the count on standard error before the summary-error check, so the warning is not lost when the summary write fails. std::to_string feeds the count into the placeholder.

Tests should pin down several things. With no catalog installed, each message comes out word for word as the English source text, with the placeholders filled in order. DescribedFileType gives the expected phrase for each type. StandardOutputName falls back to "-" when the text cannot be encoded. A run whose hits lose characters under a code page 932 result prints the warning with the right count, and a lossless run prints nothing. The encoding-twins test should also cover the UTF-8 result encoding.